On Windows, every accepted connection costs an extra system call to switch it back to blocking mode, even when the listening socket was never made non-blocking. That wasted call lands on each connection's path before its request is read. Accepting from a blocking listener should not pay for it.

Today SocketServer's constructor calls platform::SetNonBlocking on the listener when type is 1, and then forgets that choice. Accept calls platform::Accept(Handle()) with nothing else. On Windows, that function always does an ioctlsocket FIONBIO to turn blocking back on, because Winsock hands a non-blocking listener's mode on to the accepted socket. With a blocking listener the connection is already blocking, so the call only adds latency. The listener alone knows whether it was made non-blocking. I will record type == 1 in a const m_bNonBlocking during construction and pass it on, so the Windows code can skip the reset when it is false. The POSIX accept4 ignores the flag, since the connection never takes O_NONBLOCK there.

A flag fixed at construction fits the existing rule that the handle is fixed too, so any thread may read it. Asking the OS for the listener's mode would be another system call, which is what I am trying to avoid. The Accept declaration and both platform definitions have to take the new parameter. A test should check that a connection accepted from a non-blocking listener still does blocking receives on Windows, and that a blocking listener's connections behave the same as before.